When no one can answer a message box (no window, nothing queued), a "repeat the request?" question falls back to its default button, Yes. The retry loops in the request cycle and resource fetching then repeat without end. Unattended runs should end these retries, while interactive users still see Yes offered first.

Right now msgbox::show returns the request's defaultButton when there is no backend and no queued answer. For msgbox::question that default is Yes. Callers like askYes in the request cycle and the resource loop in GetServerTextFile treat Yes as "try again", so a headless run repeats forever. I don't want to flip the default button to No, because a user should still see Yes preselected. Making every question answer No when unattended would also be wrong, since it would change callers that rely on the default. So I'm adding a separate unattended answer to Request, where 0 means the default button. A retry-specific question sets that to No, and only the retry sites switch to it.

The message box test should check three things. An unattended retry question returns No. The recorded request still has Yes as its defaultButton. A queued Yes still wins. Because two more boxes are shown, the shown-count assertion goes up to 5. The request-cycle test should check that a single queued Yes gives exactly one repeat before the cycle terminates.